Connecting to the running program over its local Unix socket treats a full listen queue as a pending connection and waits for the socket to become writable. A Unix stream socket never finishes connecting later; it connects at once or fails with EAGAIN. So when the server's backlog is full, the client sits in poll on a socket that will never connect instead of retrying. Each connection attempt should succeed or fail immediately, and the surrounding retry loop should keep trying until the overall deadline.

Right now `Connection::connectTo` opens a non-blocking AF_UNIX socket and calls connect. If errno is EAGAIN or EINPROGRESS, it polls for POLLOUT until the deadline and then checks SO_ERROR. That copies the pattern for TCP, where a non-blocking connect really does finish later. For a Unix stream socket, EAGAIN means the server's accept queue is full. Nothing is in progress, so the socket will not report writable because of this attempt. The client spends the whole deadline in `waitFor` on that socket. The retry loop in `connectWithin` never gets another turn, even if the server drains its queue soon after.

My fix is to make `connectTo` a single non-blocking attempt that returns whether connect returned 0. A full queue is then just another failure, handled by the loop that already retries until `Clock::now() >= deadline`. Since nothing inside waits anymore, I drop the deadline parameter and update the declaration, its comment, and the one caller. I considered keeping the poll and only treating EAGAIN as failure, but EINPROGRESS is not a case a local socket produces here, so the extra branch would be dead code and would mislead readers. Nothing else in this file called `connectTo` with a deadline. Other callers elsewhere, if there are any, still need a look.

One edge case: after a failed attempt, `m_fd` still holds a socket, and the next call overwrites it. I should check whether `connectWithin` or `connectTo` closes the old descriptor before retrying, so it does not leak. For a test, fill a listening socket's backlog without accepting, then check that `connectWithin` keeps retrying and succeeds once the server starts accepting before the deadline. It should return false promptly once the deadline passes.